A page's answer today has to be one contiguous string. A page that echoes back a large posted document, such as the checker showing the uploaded source, copies those bytes into that string even though the context already keeps them. Large answers therefore cost double memory. Pages should be able to answer with a body made of several pieces, with the bytes they keep shared and not copied. Over the wire, such an answer must arrive whole and byte-exact, with a correct Content-Length. This has to hold for small bodies, mid-sized ones and bodies of several megabytes.

Right now the HTTP worker sends a response body from one string. QueueBodyPieces walks `response.body.data() + bodyBytesQueued` in steps of at most kRZFilePieceBytes while the output queue stays under kRZFileQueueBytes. ReplaceByErrorPage assigns `response.body` directly. A page that echoes a large upload builds that string by concatenation, so the kept document ends up in memory twice.

The response header gains a list of shared pieces, `bodyPieces`, next to `body`. Each piece is a SharedText, and some hold a reference to bytes a context also keeps. BodyLength covers both, and BodyText joins them for tests. On the sending side I add a small helper, BodyBytesAt. It takes an offset and returns the view from there to the end of whichever region holds it: first the plain body, then each piece in order. The send loop then caps each chunk at the remaining bytes of that region as well as at kRZFilePieceBytes and at the content length, so a chunk never straddles two buffers. I could flatten the pieces into one string before sending. That is simpler, but it brings back the copy this work exists to remove. ReplaceByErrorPage goes through SetBody so it also clears any pieces a handler may have set.

Edge cases. An empty piece must be skipped, not looped on forever. The loop's `offset < piece.Size()` check steps past it. An offset past everything yields an empty view, and the loop must stop rather than spin. The length stays bounded by `min(contentLength, BodyLength())`. Chunks that end exactly on a region boundary matter most, because an off-by-one there would duplicate or drop bytes at the seam between pieces.

Several other things follow. Other tests that read `response.body` directly need to use BodyText, because the body may now live mostly in pieces. The checker page should render its annotated source as pieces that share the document's bytes. Since contexts now hold real memory, probably a per-page memory budget and a keep span before an idle page is dropped come with this. Those need a separate look.

For this file, the test posts a multipart form through the loopback client with a context whose handler answers with three pieces: fixed opening markup, the posted data kept by the context, and closing markup. The sizes are 100 KiB, 1 MiB and 5 MiB, so they run past the queue limit and across many send rounds. The posted bytes carry a letter every 997 bytes, so a shifted or duplicated chunk shows up. The test checks the status is 200, the Content-Length field matches the expected size, the body length matches, the last 64 bytes match for a readable failure, and the whole body is equal. Finally, the context still holds exactly `size` bytes, which shows the shared bytes were not moved out or released by sending.